Events sent to the page lose the order of their payload's members, because the event path takes a plain JSON object that sorts its keys. Listeners and tests that expect fields in the order they were built see them reordered. Payloads should arrive with their member order kept.

Today AppHandle::emit_event takes a const nlohmann::json&. That type keeps object keys sorted, so whatever order a command builds its payload in is lost before the event reaches the router. HeadlessApp stores an EventSink with the same json payload type and hands the payload on to it, so headless tests also see the sorted order. I want nlohmann::ordered_json, which keeps insertion order, across the whole path. That means changing the pure virtual in AppHandle, both overrides in HeadlessApp and ShellApp, and the EventSink alias. Converting at the call site instead would not help, because the order is already gone by then.

In ShellApp the lambda currently rebuilds the payload as Json(payload). I will capture the ordered_json copy directly so the order survives. Whether router_.emit accepts ordered_json still needs a look. Callers that build payloads as plain json will also need updating. A test through HeadlessApp's sink should check that a payload with keys built out of alphabetical order arrives in that same order. While I'm here, I'll also put the include list in sorted order.